The note history code repeats the same setup in three places. Before each read, learn, list and text all check whether the history table exists, prepare a statement and bind the store's application and section. The copies have already drifted apart: text numbers its parameters differently from the other two. It is easy to miss a step when another read is added. I'd like one place that holds the rule "no table means nothing to read, otherwise scope the query to this store". Callers must behave exactly as they do now, including when the table does not exist yet.

Today learn, list and text each call tableExists and return false when it fails. They then prepare a SELECT on history, return refused(db, error) if preparing fails, and bind m_application and m_section. learn keeps the exists flag and wraps its loop in an if. list and text return true at once when there is no table. text binds id as ?1 and puts application and section at ?2 and ?3. list puts them at ?1 and ?2 and the key at ?3. So the shared part is not shaped the same in all three, and that is what I want to fix.

I'll add a private helper, query(db, statement, sql, error). It runs the table check. If the check fails it returns false. If there is no table it returns true and leaves the statement unprepared. Otherwise it prepares, binds ?1 to the application and ?2 to the section, and returns true. The caller knows "no table" from statement.isPrepared(), which keeps the signature small. I'd rather not add an extra bool out-parameter, and I'd rather not have the helper build the whole SQL and give back results as a callback. The three callers handle their rows too differently for that: learn loops into VersionRules::Kept, list builds NoteVersion entries, and text reads one value. Each caller keeps its own SQL text and binds only its extra parameters after ?2.

That means text must be rewritten so application and section come first and id is bound at ?3. The WHERE clause still checks the same three conditions. In list, keyUtf8 must still be alive while the statement steps; it is a local declared before the loop, so that holds. learn still returns early on m_kept before touching the database. When there is no table, learn still gets an empty kept vector, because the loop is guarded by isPrepared().

The header needs a forward declaration of SqliteStatement, since the helper takes it by reference. It also needs the private declaration, with a comment on the ?1/?2 contract and the unprepared-when-no-table behaviour. I need to confirm that SqliteStatement actually has isPrepared(). If it doesn't, I'll add it. The name query clashes with the local variables called query, so the calls must go through this->query. Renaming the locals is the other option, but this keeps the change small.

Tests should pin down several things. With no history table, list returns true with an empty vector, text returns true with the optional left empty, and learn succeeds. With rows from two applications or sections, list and text only return rows for this store. text must find a row by id and must refuse an id that belongs to another section; that catches a wrong parameter order. A failed prepare still comes back as false with an error message.